Constructing a RecordReader costs more than it should, because every reader carries a large, inline, empty slot for a possible PackageError that has to be initialised each time. A reader is created once per record, so parsing many records pays this repeatedly. Readers should stay cheap to create when nothing fails, with no change to error reporting.

RecordReader keeps its first error in a std::optional<PackageError> failure_. The optional stores the whole PackageError inline, and it starts out empty in every reader. A reader is built once for every record, so that full-size storage is cleared each time even though a failure is the exception. Errors reach failure_ in three places: a failed read_field for a single field, a failed fill_each over a list, and fail(), which wraps the error with "/" plus the field name through within().

I plan to keep the error behind a std::unique_ptr<PackageError>, so an empty reader holds only a null pointer and the allocation happens only on failure. I could shrink PackageError itself, but that type is probably used far more widely than this class. Any code that reads failure_ still needs a look: checks such as has_value() or dereferences of the optional have to become null tests and pointer access. The same goes for the <memory> include. A test should show that field errors, including the path prefix added by fail(), come out the same as before, and that a reader with no failures reports success.